Showing a list from a table on a database server is slow. After the cursor loads its keys, every row costs its own round trip when it is first visited. Each one-off query also pays for a separate prepare step. A list shown right after opening a recordset should come up without a query per row, especially over a network connection.

Today LoadKeys prepares and runs "select key from table ..." and keeps only the rowids. FetchCurrent then issues a prepared "select columns from table where key=?" for every row it lands on. On a server, a freshly shown list therefore means one round trip per row, plus the prepare overhead of the key query itself. My plan is to select the key together with m_select in the same query and keep the rows in m_prefetched, keyed by rowid. I cap this at kPrefetchRows, 1000, so that a huge table keeps only its keys and does not hold every row in memory. FetchCurrent consumes a prefetched row once and erases it, so any later visit reads the row afresh and sees changes made by others. Update and Delete must drop the entry for their row, and Forget has to clear the map.

One-off statements gain nothing from prepare(). A small Select helper can exec them directly, and LoadStatic can use it as well. Tests should pin down a few things. Visited rows must match a per-row fetch. Rows past the cap must still load. An updated row must show its new values. Forget or a reload must not serve stale rows.